Loading a spine's cell table allocates more than it needs to. The records vector and each record's edge list grow one element at a time. A table is loaded for every spine a search examines, so the repeated reallocations add up. Loading should allocate once per container and give the same results.

Right now TSpineCellTable::Load walks the object manager and appends one TSpineCellRecord for each object of kCellKind. For each cell it pushes one edge per passage, up to TCell::BoundaryLength(cell). Both vectors start empty and grow as items arrive, so a single load pays for several reallocations, and loads happen for every spine looked at. Both final sizes are known before the loops start. The manager gives CountOfKind(kCellKind), and BoundaryLength gives each cell's passage count. So I can reserve records_ once and reserve record.edges once per cell. This is the same move as reserving in DetailsOf.

I clamp both counts with std::max(0, ...) before casting to std::size_t, because a negative int would turn into a huge reserve. That needs <algorithm>. Reserving changes only capacity, so the record numbering and the edge contents stay the same. If the loop skips some passages, the reservation is just slightly too big, which is harmless. A test should check that loading a known spine gives the same records and edge lists as before, including a spine with no cells.